Short push-backs end or move off seconds off their real time. A push is flown about half a minute after its reports arrive, so a short push can be reported all the way to its end while the aircraft is still parked on its stand. Those reports are then treated like a parked aircraft's repeats, and the push's end is lost or placed wrongly. We want every push, of every type, to stop and move off within half again its allowed error. The named cases are a C172, an A320 and a B744.

Today lf_onPush is true only while the phase is PushingBack. When a push's reports all arrive before the push is flown, the aircraft is still Parked with departurePending set. At the end of a short push, the report at rest then looks like a parked aircraft's repeat and is skipped. The stop is then placed by braking from the last report that still moves back, which makes it early. The C172 push, seed 450425, stops 5.3 s early this way. lf_stopDue also brakes every push at kPilotBraking. When two reports lie 0.7 m apart, the A320 push (seed 450316) has its tug stop a second after the last moving report, 4.8 s early. The jitter floor on the braking distance only covers taxis (the !push guard), so a push gets no such floor.

I will widen lf_onPush. A Parked aircraft with a departure pending whose newest report lies behind the stand counts as pushing. That behind-the-stand test already sits inside lf_departFromStand, so I will move it into a shared gf_leavesStandBackwards and use it in both places. It returns false when there are no samples. This keeps a pull-out's early reports from being taken as a push. In lf_stopDue a push will brake at a gentler tug rate, kTugBraking. I will also look at whether the jitter floor should cover pushes as well.

The B744 (seed 850410) is a separate case. When it moves off from the push's end, early reports a metre off swing it 50 degrees on the spot and back, and it moves off 7.5 s late. lf_layGroundTrack should run lf_alongWayOut after a push too, whenever the reports are not yet along the nose. The test will pin the three named seeds and then a generated run of 120 pushes cycling through the route types. For each push, "stop time", "start" and "push end" must stay within 1.5 times their limit.